Two decoder tests build a scattered-copy window and then repeat the same steps word for word: check that the target fits under the maximum window size, load the delta and source into an Io, decode, and compare the result with the expected target. This duplication invites drift and makes further scattered-window tests tedious to write. I want the shared decode-and-verify step written once so each test states only what is particular to it, while both keep the same checks they have today.

ShortCopiesAcrossASourceLargerThanTheCacheReadEachBlockOnce and AWindowWithMoreCopiesThanTheQueueHolds each call ScatteredCopies. Each then asserts that w.target.size() is under VCDIFF_MAX_WINDOW_SIZE, fills an Io with w.delta and w.source, asserts that Decode returns VCDIFF_OK, and expects io.target to equal w.target. The first test goes on to examine the Io, counting reads per source block of VCDIFF_SOURCE_BLOCK_SIZE. The second test stops after the comparison. So the shared part is exactly the prefix up to and including the target comparison.

I'll move that prefix into a helper that takes the ScatteredWindow and returns the Io, so the cache test can still count reads. One catch is that ASSERT_* macros in gtest only work in functions returning void, and this helper returns a value. So inside it I use EXPECT_LT and EXPECT_EQ instead. The cost is that a failing size check or decode no longer stops the test right away. Execution carries on to the target comparison and, in the first test, to the read counting, which may add follow-on failures. The first failure is still reported, so the test still fails, and I accept that. The other choice was a void helper with an out-parameter, which keeps ASSERT but is clumsier at every call site, so I prefer returning the Io.

The test bodies keep their comments and their specific checks. The queue test becomes a single call with VCDIFF_COPY_RECORDS plus half again as many copies and 100 as the longest copy. No other code depends on these tests. The behaviour worth keeping is unchanged: both windows must decode to their exact targets, and the cache test must still see its limited per-block read counts.